Loading a large listing into a ClientDataSet with setData is slow and heavy on memory today. Even when the packet has already been decoded as it arrived, the set decodes it again from its bytes, so the same data is held twice. When the set's fields match the packet's, the set should use the arrived data directly and copy it only when the set first changes it. When the fields differ, loading should still give exactly what decoding the bytes would give. Large listings then load faster and use less memory, and the results stay the same.

Today the private part of ClientDataSet owns its Content by value. setData always calls detail::decodePacket on packet.encoded(), binding to the declared fields unless the set adopts the packet's own. A packet that arrives with a decoded form still goes through a full second decode, and the result is moved into the set. For a big listing that means decoding twice and holding two copies of the columns at once, which is the cost I want to remove.

My plan is to keep the content behind a std::shared_ptr<const Content>. When the packet's decoded form can serve as the set's content unchanged, setData builds an aliasing shared_ptr into packet.decoded's content, so the packet's storage lives on while the set uses it. A contentShared flag marks this. A writable() accessor copies the content with detail::copyContent on first use, clears the flag, and returns a mutable reference. The const_cast is sound because every Content it can reach was made here through make_shared<Content>, never declared const. I considered copying eagerly in setData, but that throws away the whole gain. A plain shared_ptr use-count check doesn't fit either: the packet itself holds a reference, so the count says nothing about whether I may write. An explicit flag is clearer.

The key question is when sharing is correct. If the set adopts the packet's fields, the decoded columns are exactly right. If the set has declared fields, I share only when fitsAsDecoded holds. The count must match, each name must match ignoring case, and each type must match. For String, the declared size must be at least the packet's, so nothing would be cut. For FixedString, the sizes must be equal, because padding depends on the column size. When the packet is decoded but doesn't fit, detail::loadDecoded converts it into the declared fields as the bytes would be loaded, without re-parsing. Only a packet with no decoded form falls back to decodePacket. packetFields is taken from the decoded fields in both decoded cases.

Every write site must go through writable(). appendRow in the insert path, the cell sets and alive/natural updates in post, and the alive and natural edits in deleteRecord all change content. Reads move to content->: rowValue, compareRows, passes, buildView, matchCell, edit's buffer fill, bookmarkValid and data(). swapContent gains an overload that takes the pointer and the shared flag. The old rvalue form wraps the content and passes false. close() resets to a fresh empty Content and clears the flag. In post I call writable() inside the cell loop. After the first call the flag is clear, so it is only a cheap check, and the reference it returns stays valid across the loop.

One edge: in setData the checks that can refuse the load run after fresh is built but before anything changes. If one refuses, the packet keeps its own content and the set is untouched. Another: views or bookmarks capture only the generation and row numbers. The copy keeps the same rows and natural order, so nothing breaks when the detach happens mid-edit.

Tests should check several things. A set loaded from a decoded packet must give the same values and the same data() encoding as one loaded from the bytes. Editing, inserting or deleting afterwards must leave the packet's own content unchanged, and loading that packet into a second set must still give the original rows. Declared fields that differ in case-insensitive name, order, type, narrower String size, or differing FixedString size must give the same result as decoding the bytes into those fields.